The routine that computes the difference of two exponential moving averages of one series, mov(x, n2, E) minus mov(x, n3, E), runs both averages as separate scalar updates. Each bar does the same multiply-add twice, then checks each result for finiteness on its own through a small helper. This is a hot loop in the volume builtins. I want the two averages advanced together as one two-lane operation, so the loop is tighter and easier for the compiler to vectorise. Every output value must stay exactly the same, including bars where an average is not finite and reads as 0.

Today ExponentialDifference keeps two scalars, a2 and a3. At bar `start` it seeds both from the series value. After that each follows A = keep·A + k·v with its own k = 2/(n+1). From bar `first` on, the output is sign·(CellValue(a2) − CellValue(a3)), where CellValue maps any non-finite average to 0. The two lanes are independent and do the same operations, so they fit a two-wide value type. The builtin namespace appears to provide one as Pair, with elementwise arithmetic, an Abs, comparison and selection. I still need to confirm that it multiplies by a scalar and that `cond ? a : b` on a Pair comparison selects per lane rather than collapsing to one bool.

I will hold {A2, A3} in one Pair and build k and keep as Pairs. The update becomes keep * a + k * v, and the seed becomes Pair{v, v}. Each lane has to round exactly as its own average would. So the Pair operations must be plain elementwise multiply and add, with no fused multiply-add that the scalar code would not have used. Otherwise results drift in the last bits. The finiteness test moves inline as Abs(a) <= DBL_MAX. That is false for NaN and for ±infinity, which matches std::isfinite, and it compares both lanes in one operation. That needs <cfloat>. CellValue then has no callers here, so I drop it and keep its explanation as a comment at the point of use. If one average overflows and the other does not, only that lane must become 0. This is why the selection has to be per lane.

Bars before `start`, and bars before `first`, still get SetNoValue, and the scratch clearing is unchanged. A test should compare outputs bit for bit with a scalar reference across several (n2, n3) pairs. It should include a series large enough to overflow one average to infinity while the other stays finite, a NaN input, and cases where `start` equals `first` and where `first` is later than `start`.